The open-picture dialog only knows JPEG files. Its single filter is "JPEG-Soubory (*.jpg)", and its preview shows only what the program's own JPEG decoder accepts. A PNG, BMP or any other picture gets just a dash in the preview and is hidden unless the player types a pattern. Players now bring pictures in other formats, so the dialog should offer a second filter with the other formats Qt can read here, and preview those pictures. JPEG must stay the first, default filter. A JPEG the program cannot decode must still show no picture.

Right now `showPreview` hands the highlighted path to `JpegDecoder::decodeFile`. If that throws, the outer catch leaves the label showing "—". The dialog sets a single name filter with "jpg" as the default suffix. So the only reason other formats get no preview is that nothing else ever tries to read them. The fix belongs in the preview and in the filter list.

For the preview, I'll keep the JPEG decoder first. If it throws, I fall back to a `QImageReader`. I considered letting Qt read everything, but then the preview could show a JPEG the program itself rejects, which would mislead the player. So the reader decides the format from content, not from the extension, and returns an empty `Raster` when the content is JPEG. A `.png` that is really a JPEG therefore gets the same verdict as any JPEG. The image is converted to `Format_RGB888` and copied row by row, `width * 3` bytes each. Qt pads scan lines, so one bulk copy would be wrong. I'm assuming `Raster::row` gives tightly packed RGB rows; that still needs a look. If the read fails, the image is null and the raster is zero-sized. `FitPicture` then presumably yields no positive size, and the existing check falls through to "—". I want to confirm that rather than trust it.

For the filter, I'll build "Ostatní obrázky (…)" from `QImageReader::supportedImageFormats()`, skipping "jpg" because the first filter already covers it. "jpeg" still lands in the second list. That's acceptable: those files go through the same decoder-first preview. `setNameFilters` keeps the JPEG filter first so it stays the default, and the default suffix stays "jpg". This change doesn't settle whether opening such a file works beyond the dialog. Whatever consumes the returned path probably needs checking, perhaps against the picture-source code being reworked alongside.

A test should pin down several things. The first filter stays "JPEG-Soubory (*.jpg)" and the second lists, for example, "*.png" but not "*.jpg". A PNG previews as a picture. A corrupt JPEG, even one renamed to another extension, still shows "—". An unreadable file also shows "—".